In a summary-graph bookmark report, the axis-options table names the active-power axis "P [W]", but the graph itself titles that axis in kW, the unit the sessions record. The report's axis names should carry the same unit as the graph, so readers are not misled.

Right now AddAxisOptions labels each shown group's row with GroupName(m_view, g). That name comes from a fixed table that carries its own default unit, so active power always comes out as "P [W]" whatever the recorded sessions say. The graph, on the other hand, takes its axis title from the unit of the quantity as the sessions record it. I want a helper that looks through the shown sessions' data sets. For each one it asks a CQuantityInfo built from that set's measurement config for the group's quantity, and it uses the first unit that is non-empty and not "1", giving ChannelName plus that unit in brackets.

The table's name stays the fallback in several cases: no group row, the aux quantity, a name that doesn't end in "]", or no session that knows the quantity. The power-factor row must keep "PF [1]", which is why a unit of "1" is skipped. The existing test should expect "P [kW]" on the left axis and leave the right-axis rows unchanged.